The failed-allocation tests repeat themselves. Two copy-assignment tests for IsingModel build the same pair of models with identical hand-copied loops: 30 couplings on 31 labels for the target, and a source over 90 other labels. If one copy is edited and the other is not, the tests quietly drift apart. The preprocessing test also keeps a private helper for listing fixed values in walk order, although the suite already has one for this. I want one shared setup for the models, one helper for fixed values, and a test comment that claims only what the test checks.

Right now CopyAssignmentFailedAllocation.IsingModel and IsingFailedAllocation.CopyAssignmentKeepsTheCountTrue each open with the same loop. For k from 0 to 29, the loop adds a coupling of weight 1.0 between k and k + 1 to the target. It also adds a coupling of weight 2.0 between 100 + k and 200 + k to the source, plus a linear term of weight 1.0 on 300 + k. Both tests depend on this exact shape. The target has 31 labels and the source has 90 labels, none of which overlap with the target's, so the assignment has real work to do and can fail partway. Keeping two copies invites a mismatch. I'll move the loop into a free function that takes both models by reference and fills them in, with a short comment giving the label counts. Each test then declares its two models and calls the function. I prefer this to a fixture because the tests live in different suites and each reuses the models across its own loop over count_known or source_known.

The preprocessing section defines FixedWalk, which copies GetFixedVariables() from begin to end into a vector of pairs. The expect_same lambda in PreprocessFailedAllocation compares the result of that walk before and after. FixedInOrder seems to do the same job elsewhere in the suite. I'll switch expect_same to it and delete FixedWalk. I still need to check that FixedInOrder is declared before this point, and that it really returns values in table-walk order rather than sorted. A sorted list would make the comparison weaker than it is now.

The comment above CopyAssignmentKeepsTheCountTrue says a failed copy assignment leaves the maps "as far as it got". The test never checks how far the assignment got. It only checks that whatever the maps hold afterwards agrees with the count read from the model, including when the count was kept before. I'll rewrite the comment so it states just that.

The tests should pin down the same things as before. The models passed to the copy-assignment checks must be exactly the ones the loops built, and the preprocessing check must still compare fixed values in walk order. If either test's behaviour changes after this cleanup, the helper has changed what it builds.